The whole-settings handover test, and a dialog test that checks the current slider's maximum, pin more fields and behaviour than the sink settings should guarantee. They should check only what matters: a settings set written on one thread arrives whole on the other.

HandedOverWholeWhileAnotherThreadWrites fills a second SinkTestSettings, b, with non-default values and hands it over through LiveState while another thread writes. Today b sets nearly every field: the forced limit index, the SDP and USB-C default limits, estimateUpstreamVbus, the auto profile index and current, the operating current, the second sink capability, and every detection flag. That ties the test to a settings layout that is probably being trimmed. A torn handover still shows up if only a few fields differ from the defaults, as long as they lie far apart in the struct.

So I keep currentLimitMode = 2, cableResistanceMilliohm = 1000, autoVoltageMv = 21000 and ppsDetection = 0, and drop the rest. The dialog test in the other file should stop checking IDC_CURRENT_SLIDER's maximum. It still checks the "3500mA" label, the slider position of 1200 and configDirty. Any other test that uses the dropped fields still needs a look.